The transaction-mode analysis decides in one place, away from the views, what the plant stage must work out for each output: the transaction log, summary, points file, suggested map, HTML report and top view. That list has to be kept in step with what each view actually reads, and it drifts. The top view and suggested map are also meant to read from the plant result rather than keep their own tallies. Each output should state its own needs, and the stage should compute only what the chosen outputs ask for.

Right now AnalyseCapture builds a PlantNeeds by hand. Inside each `if` that creates a sink it sets fields: anomalies and, when a register map is given, points for the transaction log; anomalies, model and polling for the summary; points for the points file and the suggested map; anomalies, model, trends, polls and changes for the HTML report; anomalies and model for the top view. It then creates the PlantStage only if points, anomalies or model is set. So knowledge of what a view reads lives in the driver. The top view's and suggested map's new needs, device activity and a map draft in the plant result, have no entry in this table. Extending the table would only move the drift around.

I'd rather have every TransactionSink report its needs through a virtual that asks for nothing by default. The driver then ORs together the needs of every sink in context.sinks and builds the stage when any field is set. That means PlantNeeds needs an or-assign operator and an Any() that covers every field, including activity, mapDraft and typedValues, not just the three the old test looked at. Any sink that doesn't override keeps asking for nothing. The loop has to run after all sinks have been pushed. If context.sinks can hold other sinks before this block, those are counted too, which is probably right but worth a look. The transaction log now asks for typed values outright, not for points depending on the register map. The stage itself probably still needs the map to type anything, and that is worth checking.

Tests should pin down several things. The union of needs for given option sets should match what each view asks for. With no outputs selected, no stage should be created. The top view should still show anomalies and request rates, and the suggested map should still draft entries and report its undrafted counts, now from the plant result.